When a disc's ISO 9660 tree carries Rock Ridge, reading it shows the short recorded names and deep folders show up in their relocation folder, not where they belong. The session should be detected as having Rock Ridge, and the ISO tree should read the way POSIX systems show it.

Today the ISO 9660 reader hands out names as they are recorded, with the version suffix and a lone dot dropped. It has no way to say whether the volume it wraps uses Rock Ridge. So the session reader can only flag FsIso9660 and never FsRockRidge, and a tree that was written with Rock Ridge loses its long names. The real work belongs in IsoVolumeReader, which works out Rock Ridge from the SUSP indicator on the root when it is built. In this header I only forward that answer through a rockRidge() accessor, next to volumeBlocks(), and bring the top comment up to date. A separate Rock Ridge reader would also work, but it would read the same descriptor twice. Because Rock Ridge only adds to ISO 9660, the session reader can hand back the same m_iso for FsRockRidge.

Detection needs this reader to be open already, which means detect() now opens it as well. A test should write an image with rockRidge on and a tree deeper than 8 levels. It should then check that FsRockRidge is found and that long names come back. It should also check that relocated folders sit in their original place, and that an image without Rock Ridge still reads with the stripped ISO names.